Opening a media file from elsewhere in the program should load it into the Blanket page of the Fractals window so it can be played. Today that page is an empty placeholder with no player, and nothing can reach it to hand it a file.

Right now TFractalForm creates its BlanketPage inline, in the same statement that adds it to tabs_, and keeps no pointer to it. BlanketPage itself is only a named empty widget. QtHost needs somewhere to send a file when openMedia is called, and the obvious target is this page, reached through windows_->fractal. So the form has to keep the page it creates. I'll store it in a blanket_ member and give it a blanket() accessor, next to the existing tabs() accessor. In the header a forward declaration of BlanketPage is enough. I could instead look the page up by its "Blanket" object name through the tabs, but a typed pointer is clearer and can't fail at runtime.

On the page side, I'll give it a video area, player buttons and an open(file) method. The QMediaPlayer is created lazily on first use, so a run that never plays anything never starts the media system. QtHost now includes both headers. A test should check that openMedia ends up setting the player's source to the given local file. It should also check that blanket() is non-null once the form is constructed.